Two places build and check pattern files for the page file tests: the file-access tests and the file benchmark. Each keeps its own copy of the byte pattern, its own writer, its own checker, and its own JavaScript spelling of the same pattern for the page. If one copy changes and another does not, the page and the files stop agreeing, and failures follow that have nothing to do with file access. A failed write is also never reported, so a full disk looks like wrong content. I want one shared definition of the pattern, and a failed write should be reported where it happens.

The test file defines `byte_at`, the multiplicative hash `i * 2654435761u` shifted right by 24. It also has `kPageByte`, the same hash written in JavaScript with `Math.imul` for the page, plus a `write_pattern` that fills a 1 MiB buffer at a time and a `holds_pattern` that reads the file back and compares every byte. The benchmark has its own `byte_at`, a `make_file` and a `holds_pattern` that are nearly the same. Its write case does not use a named constant at all: it spells out the `Math.imul` expression inline inside the JavaScript that builds `window.data`. So there are four independent descriptions of one sequence, and only agreement by eye keeps them equal.

I plan to move the byte function, the page-side expression, the writer and the checker into a shared testing header, `pattern_files.hpp`. It will expose `pattern_byte`, `kPagePatternByte`, `write_pattern_file` and `holds_pattern` in `vemro::testing`. The two callers differ only in their text files. The tests use lowercase letters in turn. The benchmark uses printable ASCII in lines of 80, derived from the pattern byte. I could put both text styles in the header behind a flag, but the cleaner seam is a character function passed in, with nullptr meaning the plain pattern bytes. So `letter_at` stays in the test and `text_at` stays in the benchmark, each next to the only code that uses it.

The writer should return whether the stream is still good. The old test writer returned nothing. The benchmark's `make_file` returned a bool, but nothing checked it. In the test, `write_pattern` becomes a thin wrapper that does `ASSERT_TRUE` on the shared writer and prints the path. That is legal because the function returns void. In the benchmark I'll call the shared writer in place of `make_file`. Whether the benchmark should act on the result still needs a look. At the least, the `holds_pattern` check after a write moves to the shared version. The page's expression has to produce exactly what `pattern_byte` does. `Math.imul` wraps to 32 bits and `>>> 24` takes the top byte, which matches the unsigned 32-bit product in C++. Both places that build data in the page should paste in `kPagePatternByte` rather than spell it out again.

One subtle point is that the shared `holds_pattern` checks pattern bytes only, as both old copies did. It must still count the bytes it reads and require the total to equal the size, so that a short or long file fails even when every byte read matches. The writer must also handle sizes that are not a multiple of its buffer, and sizes of zero.

As for tests, the existing ones already exercise this end to end. The read test compares every byte the page receives against `byte(i)` and expects `findIndex` to return -1. The hundred-megabyte write test builds its data in the page with the same expression and checks the file afterwards. If the shared pieces agree, those tests keep passing unchanged. If the JavaScript and C++ forms ever drift, they fail at once.